The download benchmark builds its own file download by hand, wiring up the main window's state, port, transaction, file capture and dialogs, plus the status-timer hold-off. Other benchmarks that need to download a file would have to copy that wiring. The shared bench support should offer a ready-made download that behaves like the file manager's. It should also offer a way to read the tail of a large file from a given offset.

Today the download benchmark constructs a FileDownload from form.state(), form.Comm1(), form.transaction(), form.fileCapture() and console.dialogs. It then passes setStatusTimerAccess two lambdas over form.StatusTimer(): one reports isActive(), the other starts or stops the timer. That keeps status polling off while the transfer runs, as the file manager does. The wiring belongs in the shared helper, next to form() and transaction() on the console object, so every benchmark gets the same setup. Returning a std::unique_ptr is the simplest fit: FileDownload holds references and callbacks, so handing it back by value would depend on it being movable, which I haven't checked. The call site then switches to download->DownloadFile. Because the download can outlive the lambdas' creation scope, they capture the QTimer pointer rather than the form reference. The console must outlive the download, which holds in main. I'll move the FileDownload include into the support header and drop it from the benchmark.

I also want readFrom(path, from), a partial read for large files where readAll would waste memory. It returns an empty QByteArray when open or seek fails, the same as readAll's failure case. While I'm in the file I'll put the Qt includes back in alphabetical order. The check that matters is that the benchmark still downloads byte-for-byte equal content with status polling held off.